The FTP companion's entry point only reports whether its window came up. The caller gets nothing back it can hold on to. The caller needs the main window itself, or nothing when start-up doesn't show one, so it can work with that window directly.

Right now ftp::Main hands modMain::CompanionMain a factory lambda. The lambda removes leftover temp folders, creates an frmFTP with WA_DeleteOnClose, and calls Form_Load. Main then returns only CompanionMain's bool, so the window pointer goes no further than CompanionMain. I want Main to return the frmFTP* itself. I'll keep CompanionMain's signature as it is and have the lambda capture a local pointer by reference and set it. That way the shared helper and the other companions stay untouched. Changing CompanionMain to return the widget would probably ripple into every caller.

The edge cases are the ones where the window doesn't exist or wasn't shown. If CompanionMain never calls the factory, the local stays null. If it calls the factory but reports false, the window may exist without being shown, so I return nullptr whenever the result is false, not just when the factory didn't run. The pointer can dangle once the window closes, because of WA_DeleteOnClose, so callers should use it promptly or wrap it in a QPointer. Any call site that treated Main's result as a bool still needs a look. It may still compile through the pointer-to-bool conversion, but the meaning should be checked. A test should pin that a normal start returns the live window and a start that doesn't show one returns nullptr.